On displays with fewer than 8 bits per colour channel, the sixteen colours can come out slightly different depending on which output path draws the window. Every path should give each colour the nearest value the display's channels hold, with BLACK all zeros and WHITE all ones.

Here, ShmOutput::Open builds its palette with a local Channel helper. It scales each 0..255 value to the mask's bit count with rounding, then or-s in the alpha bits for depth-32 visuals. The SDL window-surface path in UseWindowSurface does not round. For non-indexed formats it shifts each value right by Rloss/Gloss/Blose, which truncates. So the same colour can land one step apart on a 5- or 6-bit channel. I move the rounding into one shared kit function, NearestPixel, declared beside PixelTarget, and call it from both places. Copying Channel into the SDL file would only let the two drift again. The SDL path feeds it Rmask/Gmask/Bmask, with Amask as the extra bits, and keeps SDL_MapRGB for paletted surfaces.

The edge cases are a zero mask, which gives 0, and the rounding itself. No value sits exactly half-way, so +127 over 255 is exact. For the test, I want a palette probe that draws the sixteen colours in known boxes, plus a capture mode that prints native channel values and mask maxima at given points. The test should then check each channel equals round(v(2^n − 1)/255).